The composer keeps a separate print job type that mirrors the reader's print job: the same title, header, footer, lines, tab width and margins, copied across field by field. I want one print job type that the composer builds directly, so the two cannot drift apart.

In the spell checker, `setUp` takes the language from its argument, or from the "DictLanguage" setting when the argument is null. When that comes out empty and any folder in `m_dictionaryFolders` holds "english.1-1-4.dic", it falls back to "English", then calls `loadDictionary` if the result is non-empty. Nothing in that logic needs to change. Only the wrapping of the `std::any_of` condition changes, probably from rerunning the formatter over files touched alongside the print job work. The condition, the lambda and the fallback stay exactly as they are, so there is no behaviour to test here.

The real work is in the print job. The composer's own job type goes away, and the shared job gains a composer factory. That factory takes the From text, the subject, the body lines and a time, and it builds the title and a header that uses the system locale's short date and long time. The tests then construct the shared job instead. They should pin down the title, the header, the default "Page $PAGENUM$ of $PAGECOUNT$" footer, the lines, the 25.0 and 15.0 left and right margins, and a tab width of 8. Any remaining uses of the old type still need a look.